The GPS view test that checks degree labels never overlap the "save GPS circuit" button is unreliable when it loops over two screen sizes. The second iteration inherits analysis state from the first, and the save button's position is computed in a different coordinate basis from the graph's tick labels. The test should check overlap correctly at each resolution, independently.

The test loops over 1366×768 and 1920×1080. Each pass sets the screen area, opens run 5,2 and loads the CMAP panel, but it never clears whatever analysis state the previous pass left behind. The second resolution can therefore start from a panel that is already configured. Calling resetAnalysis() at the top of each iteration, before openRun, gives every pass the same clean start.

The overlap check also has a geometry problem. Right now it takes analysis::Rect values from rectOf for the slip panel and for the save button, then subtracts the slip left/top to place the button in graph coordinates. The tick labels, though, come from the graph widget g, and rectOf's rectangle probably doesn't line up with g's actual Qt geometry at every scale. I'd rather read the save button's real widget geometry through platform::testing::controlWidget, cast it to QWidget, and translate it by the negative of g.geometry().topLeft(). That puts both rectangles in the graph's own Qt frame. It does assume the button and graph share a parent, which I still need to check. The test needs the QWidget include, and it should pin down that no X or left-Y tick label intersects the save button at either resolution.